The weapon rows on the main form decide on their own which options each weapon gets: the single weapon computer, extra ammunition, the laser add-ons, the places it can be mounted and the ammunition it can load. Importing and checking a design have to apply the same rules, and a separate copy of them can drift. A row could then offer a choice that an import rejects or reports as a clash, or hide one the rules allow. Every weapon row should offer exactly what the design rules allow, for every weapon and for turret and pod set-ups, and a test should hold this in place.

Today `AvailableLocations` works out the places itself. It treats a one-shot rocket as what a rocket pod takes, reads side pods from an odd `EWP` value and a top pod from an even non-zero one, and offers front and back whenever the weapon's mount points name them. It holds back left and right when side pods are fitted that do not take the weapon. It offers the EWP place only on a top pod, the turret only with at least a one-space turret on a body past the first, and the rocket platform only to rockets. `AmmoList` filters on the weapon's abbreviation between semicolons or on ";-ALL-;". `AddWeaponToList` shows the computer list for classes up to flamethrowers. It shows extra ammunition for multi-shot weapons with a non-zero CPS, other than lasers and dischargers. All of this is rule knowledge kept inside the form.

The import and the design checks need the same answers so they can leave out clashing choices and report them. So I am moving the rules into one model-side table that the form, the importer and the checks all ask. The form code becomes thin loops over the offered places and loads, and option tests that ask the table whether a weapon takes a given field. I could keep the form's logic and mirror it in the model, but that is the drift I want to remove.

The test has to compare the rows against that shared table rather than against hand-written expectations. The existing per-kind test already pins a few weapons. The new one adds every entry of `cbWeapon` to a Van, probably needed because the turret rule wants a body past the first. It uses a one-space turret and one-space side pods marked as rocket pods, which flips which weapons the pods take. Then it switches to a top pod, which brings in the EWP place. Changing pods with weapons placed probably raises a question, so I set up modal answers before that switch. I also assert that each set-up really holds before checking.

For each row, the presence of the SWC, extra ammunition, IR and pulse controls must match the table. The position list must equal the offered places through `LocationToStr`. The ammo list shows entries like "Name (ABBR)", or just the name for the "-" load. So I compare the text in parentheses, or a dash, with the offered abbreviations. When no ammo list is built, the table should offer at most one load.

Alongside this, the shipped sample designs should hold no clashes and keep every weapon in an offered place. The importer should build the first of clashing choices and report the rest. The six-wheel import case now needs a Van type line.